When the source is a disk read past its driver, the form should select that disk's own sector size on the sector-size panel. If the size has no button, as with 528 bytes, no button should be selected. The Win32 form cannot do this yet. Selecting a radio item leaves earlier checks in place, and there is no way to show or hide the panel over the controls it covers. The panel's state must stay correct between source choices.

In the Win32 toolkit, SelectItem sends BM_SETCHECK with BST_CHECKED to the one button at the given index and touches nothing else. A radio item checked by message does not uncheck its siblings, so choosing a 520-byte disk and then another source can leave several buttons checked. An index of -1, meaning "select none", has no defined handling, because `.at()` throws on it. I make SelectItem go through every item of the group. It checks the one at the index and explicitly unchecks the rest, and a negative index clears them all. The test should pin the checked indexes as {0}, then {2}, then empty, then {2} across the choices.

SetVisible is also needed, because the panel is shown over other controls. To hide it I call ShowWindow with SW_HIDE. To show it, SetWindowPos with HWND_TOP and SWP_SHOWWINDOW brings it above its siblings without moving or resizing it. RedrawWindow with RDW_ALLCHILDREN then repaints its buttons too. This matches the Qt side, where setVisible is followed by raise.